The host cannot yet tell the user when a receiver at a known address starts presenting a different device identity. It should flag that change and let the user review it before trusting the receiver again. Code outside the control client must be able to find the remembered identity for an address.

Today ReceiverIdentityName lives in the control client's anonymous namespace. It builds the setting name that remembers the device identifier last learned at an address by appending HashSuffix(address) to kReceiverIdentityValue, and only the request path in this file can reach it. The host application is gaining a trust review: a saved receiver list, an identity-change message handled on the main thread, and a review that records a denial when the window closes while it is open. That code has to read or clear the same setting under exactly the same name. Copying the hash-suffix rule into the application would risk the two names drifting apart.

So I move the function below the anonymous namespace with an unchanged body and declare it in the header next to ControlClientContext, with a comment on what the setting holds. HashSuffix and kReceiverIdentityValue stay internal, because only the function is exported. A test should confirm that the exported name for an address matches the key the client writes when it first learns an identifier, and that different addresses produce different names.